The Fond button and its placement function are named with accented letters (b_visibilité, Montre_bouton_visibilité), and the headers still sit under a catch-all "app/" directory. Callers such as the zodiac benchmark should use plain-ASCII identifiers and include the sommaire header from its new home, so the code builds with every toolchain.

This benchmark runs the zodiac mode. It clicks the Fond's horizon button to show the horizon, measures the turns, then clicks it again to hide it. It reaches that button through the member b_visibilité and includes "app/sommaire.h". Fond is renaming the member to b_visibilite. Montre_bouton_visibilité is also becoming ASCII, and Placer_Planètes in Visibilite is changing the same way. The sommaire header is moving from app/ to fond/. Until this file follows both changes, it will not compile.

The fix here is mechanical. I change the include to "fond/sommaire.h" and change both click calls to b_visibilite. The behaviour stays the same: two clicks around measureTurns, with the same comments. Other users of the old name need the same treatment, including the tests, the package sample generator and visibilite.cpp. I should grep the whole project for any remaining "app/" includes and accented identifiers. No new test is needed. The existing benchmark and the tests that click the horizon button already cover this once everything builds.